If an update is killed partway through replacing files, or the power goes, the program folder is left with some old files and some new ones, and nothing puts this right. The next start should notice the cut-short update and settle it: finish it when every downloaded file still checks, otherwise restore the old files. The folder must end up wholly one version, with nothing left over. Untrustworthy leftover state must block further updates until it is settled. Separately, an update that fails because the disk is full should say so plainly and leave the program as it was.

Today an update works by renaming: each replaced file goes to Backup/ and the new one comes in from Updates/, and a newly added file is a single move. That is two renames per replaced file and one per added file. Nothing records where a run has got to, so a process killed between renames leaves a mixed folder. Nothing at the next start can tell this apart from a healthy install. A later update might even treat the half-finished version as its starting point and overwrite Backup/ with new files, losing the old ones.

My plan is for the updater to write a journal into the program folder before the first rename and remove it only when the folder is consistent. At startup, a recovery step, RecoverInterruptedUpdate, reads the journal. If every file still waiting in Updates/ checks out, it finishes the remaining renames. Otherwise it puts the old files back from Backup/. Either way it removes the journal and Updates/, logs what it did, and returns a short message saying the update was "finished" or "undone". Rolling forward when possible is better than always rolling back, because the download has already been paid for. Rolling back when any waiting file is damaged avoids installing something unverified. The updater also runs this step before its own work and exposes what it did through Recovered(). That way a finished version counts as installed, and Backup/ keeps the genuinely old files.

A journal can itself be corrupt or name paths outside the folder, for example one pointing through "../". Acting on it would be worse than doing nothing. In that case updates stop with the usual update error message, and the program files stay as they are.

For the test, I need a hook that can kill the run at a chosen rename. An fBeforeRename callback that throws is enough in-process. The test publishes an update with two replaced files and one added file, which makes five renames. It kills at each rename in turn, both with intact downloads and with the next waiting file overwritten by garbage. After each kill it checks four things. The journal exists, even when the kill comes at rename zero. Recovery reports "finished" or "undone" to match. The three files read as all-new or all-old. The journal and Updates/ are gone. In the finished case it also checks that Backup/ holds the old program and library, and in every case that the message reached the log. Running recovery a second time must return an empty string.

A second scenario kills the run at the added help file. It then expects a fresh run to report up to date, with recovery marked as finished and Backup/ intact. A third writes a bogus journal and expects the general error message with files untouched.

For the full disk, a real file system is the honest test. The test runs inkvale-tool under unshare with a user and mount namespace and mounts a 256k tmpfs. It publishes a 1 MB file so the download cannot fit. The shell exits 77 when the mount fails so the test can skip on hosts without namespaces. The tool must exit 1 with "the disk is full" on stderr. The old program must still read "old", and the folder must contain only Updater.txt and inkvale. The tool talks to the test's own server, so the test must pump QCoreApplication::processEvents while waiting. That needs the QCoreApplication include.